The recording host test double always reports the fixed window handle 4242, and its sub-permission list can never fail a lookup. Tests need it to report a real widget's handle, so owner-window behaviour can be checked. They also need a tab-permission lookup that fails, so the dialog's error path gets exercised.

Today RecordingHostObject::hwnd() is inline and returns 4242 unconditionally. The form now exposes its own hwnd and records a PreviousOwnerWindow, so tests probably need the host's handle to match an actual QWidget when checking which window owns which. I give the test double a public QWidget pointer, defaulting to null. hwnd() moves out of line into the implementation file, where it can use controls::windowHandle on that widget and keep 4242 when none is set. Existing tests then stay unchanged. The header only needs QWidget declared for the pointer member.

SubPermissionList::Item always returns a TabPermission built from canView. I add a failItem flag that makes the lookup raise ItemNotFound with the caption. A plain boolean is simpler than a set of failing captions and is enough to drive the failure branch. Tests should pin down that the window's handle is reported when set, that 4242 is reported otherwise, and how the form reacts when a tab-permission lookup raises.